The print-buffer page ("Буфер") exposes every widget as a public pointer, and tests poke at those fields directly. I want it built the same declarative way as the other receipt pages. Its controls should stay private, and tests should reach them by object name. That keeps the page header small and the pages consistent.

Today TfmPrintBuffer includes shell/PrintPageWidgets.h and forward-declares QComboBox. It publishes raw pointers: seLineNumber, cbPrintBufferFormat, memOutput, the read, clear and stop buttons, and btnClear. Only btnReadBufferClick is a private handler, so the rest of the wiring probably lives in lambdas in the constructor. The sibling pages (text, encoding, attributes) are moving to a page builder that owns the widgets through a TPageControls member, and their tests now look widgets up by name through helpers like Named and Click. Keeping public fields here would leave this page as the odd one out and tie tests to the header. So I switch the include to shell/PageBuilder.h and drop the pointers. I add a FControls{this} member and give the line-count and read-line actions their own private handlers. I also add a small addOutputLine helper for appending to the output memo.

The .cpp has to be rewritten to build the rows through the builder. It must keep the same object names so name-based lookup still works. EnableButtons still has to leave "Прервать" enabled only while the buffer loop runs, and the loop still has to honour FStopFlag. Tests should find each control by name, read the line count and a single line, and check that stopping works.